The test harness for running the converters cannot check two things we now care about. It cannot see what resource limits a conversion runs under while it writes its outputs. It cannot set the umask a program starts with. Because of that, tests cannot confirm that the memory bound at open is lifted, or that new outputs get the mode the umask allows.

Today RunOptions can already act at the moment a hidden file first appears in cwd, through signal_on_temporary. RunResult, though, only carries out, err, status and peak_kb. The child's resource limits are never captured. No option controls its umask either, so it simply inherits the test process's umask. I want a boolean, limits_on_temporary, that reads /proc/PID/limits once the hidden temporary file shows up and stores the text in a new RunResult::limits string. That reuses the existing trigger for "outputs are begun", rather than adding a new sync point. It matters because the limits are only interesting mid-run: the converter probably changes them after it starts.

For the umask I'd add umask_bits, defaulting to -1 so that existing callers keep inheriting the umask. When the value is 0 or more, the child should set it before exec. The run_program implementation still needs a look to wire both options in. I also need to check how it behaves if the program exits before a temporary file appears, in which case limits should stay empty. The tests should pin down two things. First, "Max data size" reads unlimited while fromhalf converts. Second, a new tohalf output gets 0666 & ~mask for masks 022 and 077.